When the user changes the Windows colour scheme or theme while a dialog is open, the skinned buttons keep drawing from their old copy of the dialog background, so they show stale colours. Windows sends the colour-change notice only to the top-level dialog. The controls need to receive it too, so that they refresh.

CDialog::HandleMessage routes WM_INITDIALOG, WM_PAINT, the WM_CTLCOLOR* messages, WM_DESTROY, IDOK, IDCANCEL and WM_CLOSE. Everything else falls through to the dialog manager's default processing. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so a child never hears it. The skinned button keeps a one-time copy of its parent's background and discards it only on that message, so the copy stays stale. The existing test hides this because it sends the message straight to the button, not to the dialog.

The fix is to handle WM_SYSCOLORCHANGE in the dialog. It walks the descendants with EnumChildWindows and sends each one the message. It then returns false so the default processing still runs. I use EnumChildWindows rather than a direct-children walk because it reaches nested controls as well. Sending instead of posting lets each control drop its copy before the dialog repaints.

The test should send the message to the dialog and expect the button to re-copy the new black background. The header comment that lists the routed messages needs a line for this one.